Setting up a user's copy of the sample data can go through a symbolic link. A link at the copy's own place, or one left inside a half-finished copy, sends files somewhere else. The step that makes copied files writable can also change files the copy never made. The copy should never follow a link, and it should only make its own files writable.

EnsureUserSample copies the installed sample folder into the user's folder and then makes what is there writable. I need to check exactly how, but the behaviour I'm guarding against points to three things. The copy probably resolves the destination path and the existing entries in it through links. It probably walks with ordinary status calls. And the permission fix-up probably walks the whole destination, not just the entries it created. So a destination that is itself a directory link, or a data3 that is a link in a copy left half-made by an earlier run, makes the files land in the linked folder. The fix-up then adds owner_write to files that belong to someone else or to the user.

Canonicalizing the destination and checking it stays put is not enough, because a link deeper inside still redirects. Instead I'll check every existing entry with symlink_status. If the top-level destination is a link, the copy is refused and an error is given. A link met inside is never entered. I'll also keep a record of what the copy itself creates and only loosen permissions on those entries. That leaves pre-existing read-only files alone.

The test should pin down several things. A linked destination fails with a non-empty error and puts no groups.txt in the target. A half-made copy with data3 linked elsewhere writes no nb7 there. The outside file and the user's own read-only notes.txt both keep owner_write cleared. groups.txt still appears in the user folder, so skipping a link does not stop the rest of the copy.